In the month and year popup menus, every entry is a checkable item, so all the entries that are not current show an empty check box. This looks cluttered. Only the current month and the current year should carry a check mark, and the other entries should show no box at all.

Right now createMenus makes all twelve pmMonate actions checkable, and pmMonatePopup only toggles their checked state. pmJahrPopup rebuilds the year actions and sets each one checkable before checking the current year. Because every action is checkable, the style draws an empty indicator beside each entry that is not current. Setting checked to false does not hide that box. Only making the action non-checkable does. So on each popup I set checkable and checked together to the same "is current" value, through one small helper that both popups call. For months this also means dropping the setCheckable in createMenus, since the popup now sets it each time the menu opens. I don't hide the box with a style sheet, because that would be tied to the style and fragile.

The test opens the window with Lookup=24, calls both popups, and finds each menu by its object name. For every action it checks that isChecked equals isCheckable. It also checks that exactly one entry is checkable: "Dezember" in the month menu and "2026" in the year menu. That way an empty box on another entry would fail the test, and so would a missing mark on the current one.